Two lines in the presentation export, where each screen's photo file name is read and where the page-layout style string is built, run past the width the rest of the code keeps to. They should be wrapped to fit, so the source reads consistently and formatting checks stay quiet. The exported presentation must stay exactly the same.

`presentation()` walks `show.screens` and builds one `draw:page` per screen. It takes the photo name with `QFileInfo(...).fileName()` from the first component's `imagePath` and the caption from the second component's `text`. It then wraps the pages in a document whose automatic styles set a zero-margin page of 50.8 × 28.575 cm. The photo assignment sits on one long line, and one literal in the page-layout style packs three of the margins and `fo:page-width` together, so both are too long. I break the assignment after the `=` and move the call to the next line. I also split the literal after `fo:margin-right="0cm"`, so `fo:page-width="50.8cm"` gets its own piece.

The risk is in the whitespace. Adjacent literals join with nothing between them, so each piece has to keep its trailing space, or the attributes run together and the XML breaks. The page width, height and margins stay as they are. So the test to lean on is that the exported content for a sample show comes out byte-for-byte the same as before, including the page-layout element. No behaviour changes here. The playback scheduling work going in alongside it is separate.